The game state reaches the scenes and its own objects through several separate hook tables that the save data's constructor fills with lambdas, plus a scripter-only host. Code that runs before those hooks are installed, such as tests or tools, sees empty hooks. The scenes should be reached through one host, and map code should ask directly whether the main map interpreter is running an event.

Today the save data constructor installs `WorldHooks().InterpreterRunning` as a lambda that checks `LcfgScripter && LcfgScripter->IsRunning()`. It also fills `LcfgHooks` with hero, map, teleport and flash callbacks. Separately, the interpreters call `ScripterHost()` for input, messages and battle queries. I am folding the scripter host into one broader host, `TLcfgHost`, reached through `LcfgHost()` and set with `SetLcfgHost`. This scripter header will include that host header instead of the old scripter host header. The question "is the map interpreter running" belongs next to the `LcfgScripter` declaration, so I am adding a small inline function there rather than keeping a hook slot for it. This also lets the hook lambdas in the save data constructor go away.

The old lambda guarded against a null `LcfgScripter`, and the inline function drops that guard. I still need to look at how `TObjectView` behaves when it is empty, and at whether every caller asks only after the save data has made the interpreter. Other work has to follow: every `ScripterHost()` call site moves to `LcfgHost()`. The test fake now derives from the shared test host, and `NewGame` teleports through the host. Tests should pin down the following. The fake host installs and clears through `SetLcfgHost`. The interpreter's waits for input still call `UpdateInput` on that host. The running check reflects the map interpreter's state.